Opening or saving a project currently creates its temporary folder on disk, even when nothing that follows ever uses it. Empty time-stamped folders pile up in the temporary base. The folder should come into existence only when some work actually needs it.

Today SaveToFile and OpenXMLProjectFile both call CreateProjectTempFilePathDirectory. When the project has no temporary path, that function names one: the temporary base plus "/Temp/" and a time stamp, marking the project dirty. It then calls CreateAllDirectories on that path and logs any error. Naming the path is needed, because it is saved into the project file. Making the directory is not, so open and save leave empty folders behind. The menus tool also sets the temporary base only after opening, so the folder probably lands under the default base and not under outdir/work, where it would be cleaned up.

I'll split the naming into a private NameTempFilePath that returns nothing. Open and save will call only that. CreateProjectTempFilePathDirectory will call it and then create the folder. Get_strTempFilePath will still make the folder on its first call, and I'll note that in its header comment. The menus tool should move Put_strTempFilePathBase to before OpenProjectFile. A reset after open, when the stored base differs, also only names the folder now. A test should open and save a project and check that no Temp folder exists, and then check that Get_strTempFilePath creates it.